Zooming in on the reading page keeps the window wide enough for 80 columns. At the larger zoom steps, that window grows wider than the screen, so parts of the text and the window end up off screen. Ctrl+Plus should stop at the largest step whose 80-column window still fits on the screen and beep beyond it. A remembered zoom that is too large should also be held down when the window opens.

Right now ZoomBy finds the current step in ZoomSteps, adds the requested steps, clamps the result to the list, and beeps only when the step does not change. The window width follows the font so that 80 columns fit. Nothing compares that width to the screen. ApplyZoomSetting has the same gap: it applies any saved value that is one of the steps. I want a helper that walks ZoomSteps from the largest down and returns the first step whose WidthFor(font) fits the screen's available width, minus the frame decoration. Measuring the real text width this way is better than guessing a point limit. When zooming in, ZoomBy steps the target back down to that limit. If the result would not be larger than the current size, it beeps. Zooming out and Ctrl+0 stay as they are. If there is no screen, the helper allows every step. If no step fits, it returns the smallest.

The test zooms in twenty times on the offscreen platform. Then it checks that the size grew past 10 and that the frame fits the available width. It checks that one more Ctrl+Plus changes nothing and that the top step was not reached. Finally it checks that an 80-character line still lays out on one line.